The document class carries public accessors nothing uses: documentRotation(), readFromDataInvoked() and backgroundImageData(). One of them also depends on a flag set only for its own sake while reading. This dead surface misleads readers about what the document really tracks. It should be removed, and behaviour should stay the same.

The class header exposes documentRotation(), returning m_docRotation, and readFromDataInvoked(), returning m_readFromDataInvoked. It also exposes backgroundImageData(), returning m_bgImageData. readFromDataInvoked() is backed by a flag that readDocumentDictionary sets to true at its start, and that assignment probably exists only to feed the getter. I plan to drop all three getters, along with the assignment in readDocumentDictionary. I won't mark them deprecated or leave them in. Keeping unused API around only invites callers to depend on state that may not mean what its name says.

Before deleting anything, I need to search the whole project for callers, tests included, because any that remain would break the build. The members behind the getters need a separate look. m_docRotation and m_bgImageData may still be used internally, for example in writing or in setBackgroundImage, so I keep them unless they turn out to be dead too. m_readFromDataInvoked probably has no other reader once the assignment is gone, so its declaration can likely go as well. No behaviour should change. The existing read/write round-trip tests should pass unchanged, and a clean build is the main check.